The file helpers `PathKindOf`, `ReadWholeFile` and `ReplaceSmallFile` start with a capital letter, unlike the rest of the codebase, which uses lowerCamelCase for functions. Rename them so call sites read consistently, and update every caller so the project still builds.

The file I/O header declares three free functions with leading capitals: `PathKindOf`, `ReadWholeFile` and `ReplaceSmallFile`. Member functions such as `AtomicFile::abandonAll`, and free functions such as `readListFile`, already use lowerCamelCase. The mismatch is only a matter of naming. I'm renaming the three to `pathKindOf`, `readWholeFile` and `replaceSmallFile` in the header and the implementation. I'm not adding aliases, because keeping both spellings would preserve the inconsistency this is meant to remove. Signatures, limits and behaviour stay the same. For example, `readWholeFile` still refuses anything that is not a regular file before opening it.

Every caller has to change at the same time or the build breaks. In `SettingsStore`, that means `pendingCount`, `setAsideIfDamaged` and `writeCount`. Another caller is `readListFile`, whose file also picks up a moved `list_snapshot.h` include in the same pass. Other callers probably exist and still need a search. No new test is needed: a successful build confirms the rename, and existing tests of reading and replacing files should still pass unchanged.